Moving the thumb of a skinned track bar (the position and speed bars) is slow under Wine. Each move only invalidates a strip and waits for a paint message, and every paint goes through the common control's custom-draw cycle, which costs several trips to the window server. I want a thumb move on a skinned bar to reach the screen at once and cheaply. A grab of the control (PrintWindow, WM_PRINT) must show exactly what the screen shows, with the thumb at the control's position and the focus mark drawn when the bar has the focus.

Today a skinned bar is only flagged with `setCustomDrawn(true)`. The control still handles WM_PAINT through `callControl`, and the skin answers NM_CUSTOMDRAW in `Skin::drawTrackBar`, part by part (channel, thumb, tics), at the places that `TrackBarParts` works out. `repaintMovedThumb` then just calls `InvalidateRect` on the strip between the old and new thumb. That is the cost. The control makes and selects a bitmap for every paint, and the WM_PAINT round trip adds its own work (update region, caret hidden and shown). Under Wine each of these is a trip to the window server, and a drag pays it on every move.

I'll have the skinned bar painted entirely by `TrackBarParts`. The skin hands it a callback that draws the whole bar: background, channel, ticks and thumb. This replaces the bool flag, and `customDrawn()` becomes whether a painter is set. I keep one bitmap, `KeptBitmap`, that I redraw in full and then copy only the needed area from. On a move I take a `WindowDC` and blit the changed strip straight to the screen, with no paint message. WM_PAINT blits `rcPaint`. WM_PRINTCLIENT draws directly into the supplied context. WM_ERASEBKGND returns 1, because the paint covers every pixel. Any region that is already invalid keeps its pending paint. Redrawing the whole bitmap is simpler than clipping, and the cost I care about is trips to the server, not GDI fill work.

Some edge cases need care. The bitmap has to be recreated whenever the client size from WM_SIZE changes, and at least 1×1 when the size is zero. Each draw should run under a `SavedDC`, so that state left by the previous paint doesn't leak into the next one. The focus rectangle has to be drawn by me now. I draw it over the client area only when the bar has the focus and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. `m_paintedThumb` must be updated after every paint, or the next strip is computed from a stale place.

In the skin, `drawTrackBar` turns into a private `paintTrackBar`. It fills with the window brush, aligning the brush origin by `originOf`, and sets the text colour so the focus mark matches a static control. It gets the channel from TBM_GETCHANNELRECT, then draws the channel split at the thumb's middle, the ticks and the thumb. The NM_CUSTOMDRAW routing for track bars in the parent probably needs removing too. A test should type text to move the position bar, then check that what is on the screen equals a PrintWindow grab, and that the thumb centre sits within a pixel of where the position puts it, both with and without focus.